The export's stale-table check cannot tell whether the table it actually read matches the metadata beside it. The check needs the SHA-256 digest of exactly the bytes the export parsed, not a separate second read of the file, which could see different contents.

Today ReadTable checks the path, reserves a buffer, pulls the whole file into `text` with ReadWholeFile under kMaxFileBytes, and returns ParseTable(text, path). The bytes are thrown away once the table is built. Export wants to pass a digest into StaleTableWarning. If it got one by hashing the file again, a file rewritten between the two reads would let the warning compare a hash of something other than what was parsed. Since ReadTable already holds the exact bytes, hashing `text` there is the natural place, using platform::Sha256Hex over std::as_bytes of a span on the string.

I add an optional `std::string* sha256` out-parameter that defaults to nullptr in the header, so existing callers of ReadTable keep compiling. I hash only after ParseTable returns, so a parse error still throws TableError without any extra work. The header comment needs updating too. A test should check that the returned digest equals the SHA-256 of the file's bytes, including an empty file. It should also check that passing nullptr changes nothing.